When the bus goes silent and the tables empty out, the calibration tab keeps the label saying "Test mode: enabled" and leaves the calibrate and save buttons active, even though no balancer remains. The same thing happens when a row past the last known balancer is selected. The label and the buttons should always agree, and no per-balancer button should act on a row that holds no balancer.

Right now showSnapshot passes the snapshot to the model and then calls updateRowButtons. The button state depends on allInTestMode_ and on service::balancerAddress(row) having a value. That address check only asks whether the row number could be an address. It does not ask whether a balancer is actually in that row. So when the tick delivers an empty snapshot, allInTestMode_ keeps its earlier value. The label still says enabled, and a selected row 0 keeps cmdCalVoltage and cmdSaveCal enabled. Selecting row 5 when only two balancers exist has the same flaw.

I'll handle this in two places. In showSnapshot, when model_->balancers() is zero, I call showTestMode(false) and return. That routes through the same path that already drives the label to "Test mode: disabled" in red, which is better than clearing the flag and setting the label text by hand. In updateRowButtons, I add the condition row < model_->balancers() to the address check. Offset and gain still also require the current flags, and save needs only a real balancer. buttonSetParams is not per-balancer, so it can stay enabled on an out-of-range row while test mode is on; I want to confirm that showTestMode sets it that way.

The test should send an empty snapshot and then check the label text, the red colour and every button, including buttonSetParams. It should then load two balancers, turn test mode on, select row 5, and expect the calibrate and save buttons to be disabled while set-params stays enabled.